The pre-decode estimate of how much memory a Vorbis file's headers will make libvorbis allocate does not read the file the way its comment says. It copies the caller's bytes into libogg's sync and stream buffers in chunks. If libogg cannot get a buffer, the scan quietly stops and the estimate comes out low. The walk over floor type 0 and residue headers also seems to misread fields that are wider than one bit read allows. The estimate should read pages and packets in place, find the same pages and packets libogg would, and parse those headers at the right bit offsets.

Today headerCost feeds the input into an ogg_sync_state in 64 KiB chunks through ogg_sync_buffer and memcpy, pulls pages out with ogg_sync_pageout, and keeps one ogg_stream_state for each serial whose three headers are not yet all read. If ogg_sync_buffer returns null, the loop just breaks, so an allocation failure yields a total that is too small. The estimate exists to judge memory before decoding, so it should not need buffers of its own beyond the packet it is reading. It also passes packet.bytes, a long, into PacketBits and narrows chunk sizes to long.

There is a second, quieter problem. PacketBits::read is meant for at most 32 bits, as oggpack_read is. Yet readFloor calls in.read with 8 + 16 + 16 + 6 + 8 bits for floor 0, and readResidue calls it with 24 + 24 + 24. Both are used only to move past fields, so they should be in.skip. Otherwise the later book count and partition count are probably read at the wrong offset.

I will find pages myself, the way libogg does. A page starts with "OggS" and a zero version byte, has a full 27-byte header and a full segment table, has a body that fits in what remains, and has a stored CRC that matches. The CRC is computed with polynomial 0x04c11db7 and treats bytes 22 to 25 as zero. Any failure moves the search on by one byte, which amounts to the same resync libogg does after skipping bytes. Bounds are kept as `size - at` with `at` never past `size`, so nothing wraps.

Packet assembly is the part that needs care. Each stream keeps the bytes of a packet that runs past its page and a flag saying those bytes are valid. A lacing value of 255 means the packet goes on; anything smaller ends it. A page that is not flagged as continued drops any partial packet. A continued page that has no valid partial packet skips segments up to and including the end of that orphaned packet. A last segment of 255 carries the partial packet into the next page. A bos page resets that serial's state, as dropping and re-initialising did before, and still adds kLinkBytes. Once a stream's third header is read, or it has a packet that is not Vorbis, the rest of that page is ignored and the stream is erased. Serials become uint32_t instead of int. One difference from libogg is that I do not check page sequence numbers, so a gap only shows up through the continued flag. That still needs a look against how libogg treats lost pages. The stopAbove check still happens only between pages, as before.

readSetup and commentCost then take the assembled byte vector instead of an ogg_packet, and PacketBits takes a size_t count. The libogg calls and the cleanup loop at the end go away. Whether the file still needs libogg headers for other uses is something to check.

Tests should pin down several things. A setup header split over several pages should give the same cost as one in a single page. A page with a bad checksum, or garbage between pages, should be skipped without losing the next page. A continued page whose packet start was never seen should not count that packet as a header. Two chained links should each add kLinkBytes. A setup with a floor 0 should parse its book count correctly. The scan should stop early once the total passes stopAbove.